The triggers on `items` that keep the documents' line sums are made as whatever account runs the upgrade, usually a person's. If that account is later removed, every write of an item line fails. The triggers should run as an account of their own that is only for them. Where that account cannot be set up, the kept sums should not be used at all, and the upgrade should say why.

Writes that change many lines in one statement also need a way to drop the kept sums of those lines' documents at once.

Today AddMissingItemSums makes the sums table and the `items` triggers when they are missing. It also replaces a trigger whose body is an earlier one. It does not check whose account a trigger runs as, so a trigger made by a person's login keeps that login as its definer, and removing that account breaks every item write. I want a fixed definer, exposed as ItemSumsDefiner() and quoted as `name`@`host` for SQL. The function creates that account locked, with only the rights the triggers use. A trigger whose definer differs counts as out of date and is replaced.

The account or the DEFINER clause can fail: that needs CREATE USER plus SUPER or SET USER. In that case I make no triggers and drop any that run as another account. That way no stale sums are kept by a login that may vanish, and the kept sums simply go unused. The server's message goes into an optional *notMade, so older callers compile unchanged. The caller in the setup code logs it and reports it in Norwegian.

ItemSumsByWriter gets forgetOfLines(condition). It forgets the sums of every document a matching `items` line belongs to, through any of its link columns, after one statement that changed values but no links. deliverLinesAtOnce uses it after its bulk UPDATE. The shared execForget keeps forget and forgetOfLines alike.

Tests should pin down four things:
- A second run changes nothing.
- A trigger with a foreign definer is replaced.
- With no rights, no triggers remain and notMade is filled in.
- forgetOfLines drops exactly the linked documents' sums.